Unknown element and unknown attribute warnings in memory-map name checking are repeated once for every copy a loop makes, because the copies share their source's place. Each such warning should appear once per source place, the same way undefined $(NAME) references already do.

Right now the preprocessor's reportUndefined builds its own key from the file, line and column of the element's source location plus the macro name. It keeps those keys in a private QSet and skips any key it has already seen. That is how loop copies avoid repeating a report. checkNames in the memory-map checks has no such guard. It walks every element, and copies made by a loop carry the same location as their source, so it warns about the same unknown tag or attribute once per copy. Rather than copy the key-building code into a second place, I'll move it into a small ReportedOnce class beside SourceMap. Its first(sources, node, what) returns true only the first time a given place and label pair is asked for. The preprocessor then keeps one of these instead of its QSet.

In checkNames, the label for an unknown tag gets a '<' prefix, so a tag and an attribute that share a name at the same place stay distinct. Attribute labels use the attribute name as is. The guard has to come after the "unknown" test, or known names would get recorded for nothing. A test should load a loop that repeats an element with an unknown tag and an unknown attribute. It should expect each warning exactly once, and still expect separate warnings for separate source places.